The print step works badly when the page and the printer don't match. If the calendar's page is larger than the paper in the printer, for example an A4 page on Letter paper, the edge simply gets cut off, and nobody is told beforehand. The user needs to see what would be lost and be able to shrink the page to fit, with shrinking as the default. When the system has printer queues but none is set as the default, the user needs to pick one in the window, and that choice should be remembered. The example and the job should also be turned for the printer that actually prints.

Today `prepare()` fills the printer line once from `printerSummary(*currentPrinter())`, and `drawPaperExample()` calls `currentPrinter()` again with the document's page as it stands. `continueClicked()` hands `printerForJob(...)` straight to `runJob`. Nothing compares the page with the paper. Nothing lets the user choose a queue when CUPS has no default. The second info label always shows the fixed A5-on-A4 hint, and the page is never rotated for the real printer before it is drawn or printed.

For choosing a printer I want a combo box next to the printer line. It appears only when `lookUpQueues()` reports the Ready state, lists at least one queue, and has an empty default queue. Otherwise it stays hidden and the printer line keeps its full width. When it is shown, the line narrows to make room. I fill it on every `prepare()` and select the remembered name through `loadSetting`, falling back to index 0 if that queue is gone. `chosenQueue()` returns an empty string while the box is hidden, so `currentPrinter` and `choosePrinter` keep their usual behaviour. When the user picks a queue, I save it and redraw. Because the printer can now change, the printer summary belongs in `drawPaperExample()` rather than in `prepare()`. That way the line, the example and the fit message all describe the same printer object.

For the fit check, `pageCutText` from the placement code gives an empty string when the page fits, or a sentence saying what would be cut. I reuse the second info label: it shows the cut text when there is one and the hint otherwise. The shrink checkbox sits under it and is visible only in the cut case. Putting the hint text in a namespace constant lets both the constructor and this swap use it. The box starts ticked and is re-ticked in `prepare()`, so each visit offers shrinking again. Whether to shrink is decided in `runJob` from both the cut text and the box. A ticked box that isn't shown must not shrink a page that already fits. The flag goes into `PrintChoices` as a new field. Before the job starts, `unprintableEdgeWarnings` warns about anything that still falls outside the printable area. That is only a warning and it does not stop the job.

Rotation must match between the preview and the job. So `updatePrintRotation` runs on a copy of the page in `drawPaperExample()` and again in `continueClicked()` for the printer that was actually chosen. Only after that is the page passed to `runJob`, where the cut check and the edge warnings see the rotated page. The document's own page is left alone.

`continueClicked()` changes from the one-line `printerForJob` call to `choosePrinter(calendar, chosenQueue())`. This returns a `PrinterChoice`. When it has no printer, its refusal text is shown as a warning and nothing starts. The busy guard and the `confirmJob()` step stay in front, so a cancelled confirmation still does nothing.

Tests should pin down the following. An A4 portrait page on Letter paper shows the exact cut sentence in lblInfo1, along with a visible, ticked chkShrink labelled "Shrink to fit the paper". With the box ticked, the rasterised PDF has the grid's bottom border on the sheet at the scaled, centred position. With it unticked, the border falls off the sheet. With no default queue, a test should check that cboPrinter appears and that the choice is remembered and used.